The source files are formatted inconsistently. Some short functions sit on one line, and some have their braces on separate lines. Namespace-closing comments use one space in some places and two in others. The whole codebase, this benchmark file included, should follow a single formatting style, so that diffs stay clean and reviews stay about behavior, not whitespace.

This benchmark file replaces the global allocator with a counting operator new and two operator delete overloads, each of which just calls std::free. Both deletes are written as one-liners with the body inside the braces. The anonymous namespaces close with a comment after a single space. Elsewhere in the project, most function bodies already open their brace on a new line. The fix is to reformat everything to one style and leave behavior alone.

In this file, both operator delete overloads get the full brace layout, and the namespace-closing comments get two spaces before them. Nothing semantic changes: the allocator replacement and the benchmarks stay the same. I prefer a project-wide reformat to hand-fixing only the worst files, because a partial pass would leave the drift in place. The other files get the same treatment: short functions are expanded, constructor initializer lists are split, and long conditions are wrapped. No new test is needed. The existing builds and tests should still pass unchanged, and a formatter check would keep the style from drifting again.